After right-clicking a latched key's red circle to free it, the next right click on that key does nothing and the key does not latch again. A second click is needed. Freeing a key and latching it again at once should work on the first try.

In PointerInput::Up, a release whose holder is no longer Shown goes to Target::None. This covers a circle that hid itself on its own press, and also the splash clicked away. For the circle, that means the press that freed the key is the last code sent. The key's next press sends the same code, and something downstream treats it as a repeat and drops it. That is why the next right click is swallowed. The fix is to send the lost circle's release to whatever is under the pointer, through TargetAt(x, y), the same way a release with no press already goes. The key below then takes it, and the last code changes.

I keep the splash as it is. When it is clicked away, its release still goes nowhere, because the splash is gone and nothing beneath it should get a stray release. A shown holder still keeps its release.

The Zoom test should free the key through the circle. Then a right click on the mode key should bring LatchUmschalt back to 1.